The recognizer class that drives speech capture is still called WhisperRecognizer, even though it also runs PocketSphinx and other engines. The name misleads anyone reading the code, tests or benchmarks. It should carry a neutral name so that every caller reflects what it really is.

This benchmark measures the time from the end of speech to the transcript segment. It builds a SpeechCapture around a WhisperRecognizer that wraps a PocketSphinxEngine, so the type name points to Whisper while the engine inside is not Whisper. The class is being renamed to SpeechRecognizer, and its header moves with it. Every construction site has to follow, or the build breaks. That includes this benchmark, the real-time-factor benchmark, the SpeechCapture tests, the popover and onboarding tests, and the audio-server restart test. The constructor arguments stay the same (engine, scheduler, models folder), so only the type name changes.

Here the include list has ModelPreparation/ModelsFolder.h out of alphabetical order. I will move it into place while I am editing the file. I am not adding a compatibility alias. Keeping the old name would keep the confusion alive. Nothing new needs testing, because a successful build and the existing benchmarks running unchanged are the check.